When the free-page chain in an index file is damaged so that it leads back into a page that is still part of a tree, allocation can hand that page out again. If the page is already in the cache, the existing "not marked free" check catches it. If it is only on disk, it is read for its header alone and reused, and its entries get overwritten. Allocation should refuse such a page with the usual index-corrupt error and leave nothing half-made in the cache. This matters because silently reusing a live page destroys index data.

Today `AllocPage` takes the head of the free chain from `FFile.FreePage(slot)` and fetches it through `FetchPage` with `empty` set to true. It then looks at `NextPage()` and at whether the cached page is marked free. The free check only means something for a page that was already in memory. A page fetched from disk with `empty` is unpacked from its header only, so nothing tells me whether it still holds entries. A chain that loops into a tree page that is not cached therefore goes unnoticed.

The fix is to read the whole image for a page taken from the free chain and reject it with `RIZODA_INDEXCORRUPT` if its header's entry count is nonzero. After that check it is unpacked header-only, as before. I do not want to change what `empty` means for every caller of `FetchPage`, because other paths probably pass it for pages whose disk contents really are irrelevant. So I keep `FetchPage` as a thin wrapper and move the body into a private `Fetch` that takes an extra `free_page` flag. A new `ReadFreePage` does the image read, the entry-count check and the unpack. Both are declared in the header. `AllocPage` alone calls `Fetch` with the flag set.

Because `ReadFreePage` runs inside the existing try block, a corrupt page is handed back to `FPool` and never enters the slot's cache. A page that is already cached skips the read entirely and still falls to the in-memory check. While I am here, `flushed = FlushPages(...) || true` in `TrimPageCache` is an odd idiom. It behaves exactly like calling `FlushPages` and then setting `flushed` to true, so I write it that way.

The test pins down three things. After `DiscardPages`, allocating with the free head pointing at a page with entries on disk raises index-corrupt and leaves the cached count at zero. For the following self-loop and outside-file cases, I zero that page's entry count on disk so they still test the links. A separate test with a fault-injecting file system confirms that a failed flush keeps pages modified for the next flush, and that a failed read caches nothing.